The status menu does not always match the lamps. After choosing an entry such as Create Group, Create Preset, Random Mode > On, All > Off, or pressing Ctrl+Shift+G while the menu is open, the next menu should show what that choice did, and it should be ready before it opens. A bridge saved in the preferences, or a preset renamed there, should show the next time the menu opens, and opening with nothing changed should not read the bridge again. Turning the mouse wheel over a brightness slider in a long menu must not change any lamp.

The lamp tests for the status menu drive entries with performAction, or in other suites by triggering the QAction and then calling menuDidClose by hand. That is not what a user does. A real click closes the menu, and the rebuild follows from that close. So these tests can pass while the menu the user opens next is stale, or is still being built as it appears. I want the lamp tests to choose entries the way the modes and status-menu suites now do, through chooseEntry from the shared MenuDriver support. Each call sits inside QVERIFY, so a failed choice is reported instead of passing without a sound.

The main new check is that the menu that comes after a choice reflects it. I open the real status item, choose the entry, and confirm the menu has closed. Then I look at the whole tree, including the Random Mode submenu, because a mode's check mark lives there. Some entries have done their part by the time they return: Create Group, Random Mode > On, and the Ctrl+Shift+G shortcut. For those the new entry must be present at once. Create Preset and All > Off wait on bridge writes, so for them I wait until the fixture is idle and the entry shows. After that I capture statusBarMenu and activate the item again. The menu that opens must be that same object, which proves it was built in advance. For All > Off, no lamp may still show as on. The shortcut case is easy to miss: it goes through a key press on the open menu, not a chosen entry, but the user should see the same result.

The second need concerns changes that no bridge exchange reports. If the host is changed in the preferences and then restored, or a preset is renamed, the next open should be a fresh menu and should show the change. The host case should cost one more read. The "nothing" row matters just as much. There the menu must be the same object as before and the read count must not move, so that opening the menu does not rebuild on every click.

Third, the wheel. A long menu holds sliders for each lamp, and in the submenus for All and for groups. Wheel events over any of them must leave the value alone and send no request to the simulator. The slider should also have Qt::NoFocus, so that a wheel or key cannot drive it. I cover all three kinds, using an added group named "Living" so a group submenu exists. I open each submenu by making its parent the active action. The menu is free to scroll instead.

The noLampListEndsRandomMode test does not fit this suite. It also skips itself when random mode fails to start, which hides the thing it checks. I am moving it into the modes tests, where it can also check that the mode's timer is gone and that nobody is told. That leaves this suite about lamp entries and the badge.

Elsewhere, closing a menu may now rebuild it a moment later rather than at once. The status-menu suites therefore have to wait with QTRY rather than assert immediately. They also need to confirm that the menu an entry pops up survives the close of the menu it was chosen from. Each new test closes its menu, and the one that can start random mode also stops it, so it leaves nothing running for the next one.